Two places carry their own copy of the same percent-encoding routine for file paths: this file, which also normalises dot segments, and the SARIF writer. The copies should become one shared routine, so that both outputs encode paths identically and any fix lands in a single place.

Today this file has a local `unreserved` predicate and a `percent_encoded(const std::string&)` helper. The helper passes letters, digits, `-`, `.`, `_`, `~` and `/` through unchanged and writes every other byte as `%` plus two uppercase hex digits. The SARIF writer's `uri_reference(const char*)` does the same thing, but it walks a C string and tests punctuation with `strchr`. That leaves two copies that can drift apart. I plan to move the routine into a shared text header and include it from both places. I'll keep the name `percent_encoded` so the calls in this file don't change, and the SARIF code will call it directly on its `path`.

Because SARIF now hands a `const char*` to a function that takes `std::string`, it builds a temporary string. That only stays correct if `path` is never null, and the callers still need checking for that. The `strchr` test in the old SARIF code treats a NUL byte specially, but it can never see one, because its loop stops at the terminator. The shared routine needs to accept exactly the same set of characters as both old copies. With the local helpers gone, this file probably no longer needs `<cstring>`, though `without_dot_segments` should be checked before the include is dropped. A test should check that unreserved characters and `/` pass through, that a space, a non-ASCII byte and `%` are encoded with uppercase hex, and that both outputs give the same result for the same path.